When a program exits with the library still up, by calling exit or returning from main without terminating the window system, the message thread keeps running its upkeep. It mixes sound and serves sockets while exit handlers and static destructors tear that state down. The thread should be ended before any of that happens.

Right now InitializeWindowSystem creates the message thread itself with CreateThread. TerminateWindowSystem ends it by spinning on messageThreadFinished, then closing the handle. That covers an orderly shutdown. A process that leaves through exit skips it, so static destructors run under a live thread. I'll move both start and wait into the message module, as StartMessageThread and WaitForMessageThreadEnd, and have the start register an atexit handler once. Registering when the first thread starts means it runs before the destructors of state built earlier. This file then just calls the two helpers. I'm keeping the wait-loop behaviour unchanged, and it still does nothing when no thread runs.

The handler needs guards. It returns if no thread exists. It returns if the current process is not the one that started the thread, since a forked child has no such thread. It returns if the exit comes from the message thread itself, which would otherwise wait on itself forever. Otherwise it sets the quit flag and waits. Tests should check that an exit with the library up ends the thread before destructors run, that exit from the thread's own upkeep does not hang, and that a second init after a terminate does not register the handler twice.